The exact kernel's behaviour on input that is not already reduced, and on rows shorter than the matrix width, is not covered by any test. The short-row index check also carries a branch that seems unreachable. I want that check simplified, with the visible results and error messages pinned so they cannot drift.

In `kernel`, before it XORs a row against `v`, the code checks a row shorter than `width` so that the first failure matches a descending walk over k. Today it takes k = width − 1, checks it unless k equals the pivot p, and otherwise falls back to k − 1. But the walk has already read the row at p, so p < row.size() < width. That means width − 1 can never equal p, and the fallback branch is dead. I am replacing it with a plain `check_index(width - 1, row.size())` and rewriting the comment to give that argument. Computing p with an extra helper would keep an impossible case alive.

The risk is a silent change in which index the error names, so a test has to pin it. A row `{0, 1}` under width 4 should fail with `index_message(2, 3)`, and `{0, 0}` under width 3 with `index_message(2, 2)`. The test should also pin the vectors for unreduced input. Pivots are visited in ascending column order, so `v[0]` is written before `v[1]`, and a different order would produce different vectors. `{{1,1,1},{0,1,1}}` and a 2×4 case fix those results.